The HandBrakeCLI adapter has its own careful handling for running the encoder as a child process. It forwards SIGTERM, SIGINT and SIGHUP to the child, leaves signals ignored when the caller ignored them, and has the child die if the adapter dies. When the child is killed by a signal, the adapter ends the same way. This logic is private to this file, so any other adapter that starts a child would have to copy it and could drift out of step. Please make this behaviour shared so that every adapter gets identical, well-tested signal handling, with no change in what this adapter does.

Right now `runEncoderChild` does all the signal work itself. It blocks SIGTERM, SIGINT and SIGHUP before forking. It installs `passToChild` with SA_RESTART for each of those signals unless the signal is already SIG_IGN. It forks, then stores the pid in the `volatile sig_atomic_t childId` and restores the previous mask. In the child, `becomeChild` puts back SIG_DFL for any signal that still has the forwarding handler. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if `getppid()` no longer matches the parent, which covers the race where the adapter died before the request took effect. Only then does it restore the saved mask and exec. After `waitpid`, `childId` is cleared and `endedBy` turns the status into an exit code. If the child was signalled, `endedBy` resets that signal to default, unblocks it and raises it on itself, and returns 128 plus the signal number only if the raise somehow returns.

None of this is specific to HandBrake. It is the generic contract for "run a child as if it were me". Keeping it in an anonymous namespace here means the next wrapper would have to copy it. The fine points are easy to get subtly wrong in a copy: the ordering around the mask, the SIG_IGN check, the parent-pid recheck, and clearing the pid before re-raising. So I want to move it into a small shared module in a `kv::child` namespace and have this file call into it.

I'll split the module along the points where this code touches the signal state, rather than offering a single "spawn and wait" helper. This file has its own needs in between. It creates a pipe, dup2s the write end onto stdout in the child, relays output with the quiet-period logic, and reports its own "cannot start" messages. A spawn-everything helper would have to grow hooks for all of that. I'll expose five steps instead. One blocks the stop signals, installs forwarding and hands back the previous mask. One records the child pid and restores that mask. One clears the pid after the child is reaped. One does the child-side preparation before exec, taking the parent pid and mask. One maps a wait status to an exit code, re-raising a fatal signal. The fork, the pipe, dup2, execv and the error text all stay in this file.

The edge cases have to survive the move exactly. Signals must stay blocked from before the fork until the pid is stored, so none is lost. Recording the pid has to happen even when `fork` failed and `child` is negative. The old code stored the negative value and relied on the `child > 0` check in the handler, and the shared version must keep that guard. The pid must be cleared before the status is mapped, so that a late signal is never sent to a pid that has already been reaped and perhaps reused. The child must restore the caller's original mask, not the blocked one.

With those pieces gone, this file no longer needs `<sys/prctl.h>`. `<csignal>` and `<sys/wait.h>` are still used for `sigset_t` and `waitpid`. `<array>` may now be unused, so that include needs a check against `Output` and `relay`. The build has to pick up the new source file.

Tests should pin down the shared behaviour through this adapter. A SIGTERM sent to the adapter should reach the child. A signal the caller ignored should stay ignored in the child. A child's normal exit code should pass through unchanged. A child killed by a signal should make the adapter itself die by that signal. A failed exec should give 127.